Several output test fixtures each carry their own copy of the boilerplate that creates a QGuiApplication before the tests run. The copies drift (only the program name differs) and each new test suite has to paste it again. We want one shared way to make sure the GUI app exists.

WriterTest::SetUpTestSuite sets up static argc/argv storage with the name "writer_test" and creates a QGuiApplication only if QGuiApplication::instance() is null. ComposeTest does the same with "compose_test". The two differ only in that string. It exists because text drawing needs the platform font machinery. I'll move this into a shared test helper header, output_helpers.h, exposing EnsureGuiApp(). Each fixture's SetUpTestSuite then becomes a one-line call, and neither file needs to include QGuiApplication any more.

The helper has to keep the same guards. argc and argv must be static, because QGuiApplication holds references to them. The instance check also stays, so several suites in one binary, or a repeated call, never construct a second app. The program name will become a single shared value, which shouldn't matter. The helper's source file also has to be added to the test target's build, which still needs a look. Existing writer and compose tests passing unchanged is the real check.